The settings-store tests have two separate cases for saving where the config folder can't be written: one where a regular file sits where the folder should be, and one where the folder is read-only. They repeat the same setup and checks, and they have already drifted apart. The read-only case is looser: it does not stop on a wrong dialog count, and it does not check that the message shown is the returned error. Both places should be held to the same expectations: one report, the group stops at that report, and whatever is in the way stays unchanged.

Right now StoreIntoAFolderThatCannotBeCreatedReportsAndStops puts a regular file at "blocked/not-a-folder" and points a ConfigStore at a config file beneath it. It then runs StoreSettings and asserts one dialog and one message, that the message equals the error, and that the blocking file's text is unchanged. StoreIntoAReadOnlyFolderKeepsTheFile writes a real Natalium.conf, sets its folder to 0500 and skips when running as root. It checks that the error starts with "Failed to create key ". Its dialog counts are only EXPECTs, and it never compares the message to the error. The store-and-report part of the two is the same. What differs is the place being made, which file must stay unchanged, and whether root is refused too.

I'll turn this into a value-parameterized test. Each parameter carries a name, a flag for whether root is also refused, and a captureless lambda that builds the place. The lambda converts to a plain function pointer and returns the config file's path paired with the path of the file that must stay unchanged. For the blocker the config file lies beneath the blocking file, and the kept path is the blocking file itself. For the read-only folder both are Natalium.conf. The body reads the kept file before storing and compares it afterwards, so I don't need a stored expected text per case. One body means the stricter checks now cover the read-only case as well: ASSERT on a single dialog and a single message, and the message equal to the error. I could have pulled the shared part into a helper called from two TESTs. But a helper that takes the two paths would still leave two tests whose assertions can drift again. With the parameterized form, one body serves both, and adding another unwritable place later is just one more entry.

The root skip has to be per parameter. Root writes into read-only folders, so the read-only case has nothing to show there. The ENOTDIR case fails for root too, so it keeps running and still covers the failure path under root. The skip message should say so. The skip runs before make() is called, so under root no folder gets created only to be skipped.

One catch is the chmod. ASSERT_EQ can't go in a lambda that returns a pair, because ASSERT returns void from the enclosing function. So the lambda uses EXPECT_EQ. If chmod fails, the test is marked failed, the run goes on, and the later checks may then fail as well. That is noisy but correct. Reading "before" happens after the chmod. That's fine, because 0500 keeps read permission on the folder and the file's own mode is untouched.

For readable output I'll add a PrintTo for the parameter that prints its name, and a name generator for the instantiation. The instances then show up as SettingsStore/StoreIntoAnUnwritablePlace.ReportsOnceAndKeepsWhatIsThere/AFolderThatCannotBeCreated and .../AReadOnlyFolder instead of as byte dumps. Both names are plain identifiers, as gtest requires. The file also needs <utility> for std::pair and <ostream> for the printer. I still need to look at the part of the body that checks the error text. It must hold for both places, since the read-only case used to check for the "Failed to create key " prefix and the blocker case may report a different message.

What the test pins down for each place: StoreSettings returns false with a non-empty error; exactly one dialog and one message are recorded, so the group stops at its first failure; that message is the returned error; and the blocking file or the existing config is byte-for-byte what it was. Under root only the ENOTDIR instance runs, and it must still fail the same way.